In the dB range dialog, pressing Return while the OK or Cancel button has keyboard focus does not press that button. The dialog has no default button, because Return in the text box belongs to the box itself. Users expect Return on a focused button to press it, as on every desktop. OK should accept the typed range and Cancel should keep the range the dialog opened with. Both should close the dialog.

The dB range dialog, frmdBRange, has no default button, and Return in its range text box is handled by the box. In Qt only the default or autoDefault button reacts to Return, so a keyboard user who tabs to OK or Cancel and presses Return gets nothing. The fix should not be local to this dialog. I want an application-wide rule: Return on a focused push button clicks it. That also covers the other dialogs without a default button. Making OK the default button is not an option, because it would take Return away from the text box. The rule belongs with the other dialog key handling in core/DialogKeys, installed once at start-up through InstallDialogKeys. The program start-up has to call it as well, not just the tests.

The test installs the keys, opens the dialog with dBRange 60, types 45, focuses one button and clicks Return on it. Two cases: cmdOK must close the dialog as Accepted with dBRange 45, and cmdCancel must close it as rejected with dBRange still 60. The window has to be active before the key goes in, otherwise focus handling is unreliable. A second test at program level should open the dialog through view->ChangeRange() and check that the wave's dBRange becomes 45, to confirm the real start-up installs the handling.